Decoding PCX-style RLE rows is slow for images with many bright pixels. Any pixel byte of 192 or more has to be written as a one-count pair (193, value), and such pairs often come many in a row. The fast path handles plain bytes well, but each of these pairs still costs a full vector step plus the slow per-pair path. I want long stretches of these single-pixel pairs decoded much faster. The output must stay byte-for-byte identical, including at row ends and near the end of the input.

Right now the SSE2 loop loads 16 bytes and always stores all of them to out + x. It then finds the first byte with its top two bits set, which marks a count byte. It advances x and p by the plain prefix and keeps vectorising only when that prefix is 15 or 16. Otherwise it falls through to the scalar code, which reads `d[p] & 63` and the value that follows. A row of high-valued pixels is therefore a chain of (193, v) pairs, and each pair goes through a wasted 16-byte load and store plus the scalar branch. That is the slow case.

I add a second check after the plain-byte step, guarded by p + 16 <= n. I reload 16 bytes at p and compare each 16-bit lane's low byte with 0xC1. That marks (193, value) pairs that start at even offsets from p. countr_one of the movemask, halved, counts how many such pairs run on in a row from p, up to 8. When there are at least two, I shift the value bytes down and pack them, which gives 8 output bytes in one store. I advance by k = min(pairs, count - x), so the row end is never overrun, and p moves by 2k. A single pair still goes to the scalar path, since the extra work would not pay off there. I also skip the 16-byte store when the plain prefix is zero, because nothing useful is written then.

The 8-byte store can write past count. The existing 16-byte store already assumes output slack, but I still need to confirm the buffer padding covers both stores. Tests should compare against a scalar reference. They should cover all-high rows, alternating plain and high bytes, exactly one pair, runs longer than 8, pair runs cut off at the row end, and pairs within the last 16 bytes of input.